The plug-in is being built as an LV2 as well as a VST3. LV2 hosts need each gain shown as decibels, with "-inf" at the minimum, and Time shown as a percentage. The display-to-control conversion only works on parsed text today. The port scales need it to work from a plain number, and they should match what the editor shows.

Today ParseGainDisplay reads the leading number of the text and maps decibels to a control value in the same step. At or below zero it uses the exponential in kNeperPerDb, and above zero it divides by kMaxBoostDb. Minus infinity falls into the first branch and comes out as -1. ParseTimeDisplay does the same for percentages, and it also has the correction for a display that truncates whole percentages. The -inf cutoff, kSilenceDisplayDb at -90, sits in an anonymous namespace, so only this file can see it. The LV2 GetPortScale in TORV needs all three pieces.

I will move the numeric half of each parser into its own function, GainControlFromDb and TimeControlFromPercent. The text parsers then call these, so their behaviour stays the same. I will also move the cutoff into the header as kGainSilenceDisplayDb. The other route is to format strings and parse them back, but that means allocating, while these functions allocate nothing. Tests should check that minus infinity gives -1 and that every result is clamped to -1..1. They should also check that whole percentages round-trip exactly, and that the parser results match the numeric results.